The flash-tool functions keep their adapter selection and progress in hidden process-wide state. That makes it impossible to drive two boards independently or to reason about which board a call touches. The operations should take an explicit session describing the board being worked on. The existing firmware tests, which exercise verify, erase, unprotect and progress reporting, need to keep compiling and passing unchanged in behaviour once those signatures change.

Right now the firmware tests call verify_flash(), erase_flash(), unprotect_flash() and flash_progress() with no arguments. Those functions probably read the currently selected adapter and the progress record from globals. Once the library functions take a session as their first parameter, these call sites stop compiling. The other test files need the same treatment for reprotect_flash, select_adapter, build_digest_table, print_board_summary and the user-sector journal functions.

I don't want to thread a fixture-owned session through every test yet. That would change test structure, and it risks diverging from whatever state backup_flash_to_file and restore_flash_from_file still use internally, since those calls keep their current signatures. So I'm passing legacy_session() from session.h, which presumably wraps the same process-wide state the old argument-less functions used. If it does, the tests observe exactly what they did before. For example, the progress reads after CopyReservedArea should still see percent 100, and verifying after a restore should still return 0.

One thing to check is that legacy_session() returns a reference to one shared object rather than a fresh copy per call. The tests read flash_progress(...) in separate calls and expect state left behind by earlier operations, so a fresh copy would break them. The tests would pin this down: the assertions are unchanged apart from the added argument.